The Help button in the results table window (and on the input forms) is greyed out whenever no help file is found, so users get no guidance. Every window should have its own page in the manual, and Help should always open it.

Today frmResOut turns its HelpButton on only when a help file is present. The test LoadRaisesLoadDataOnceAndDisablesHelpWithoutAFile pins the button down as disabled after loading. The input forms behave the same way: cmdHelp is disabled on the conditions form. The cause is the old model, where help hung on an external file that usually is not there. The fix I'm aiming for is one manual folder with a page per window, opened in a help window beside the form. If each window has its page, the button no longer depends on whether a file exists, and it can stay enabled.

In this test I keep the checks that LoadData fires once and that the row count and title come through. The help assertion flips to enabled, and I rename the test to say it offers the manual's page. The form tests need the same flip for cmdHelp. Probably a separate test should also check that every page the forms name actually exists in the help folder, so an enabled button never points at nothing.